Reading a script file and splitting it into lines still goes through C++ iostreams: a file stream to load it and a string stream with getline to walk it. Preferences parsing and picture-file loading work the same way. We want iostreams gone from these paths, probably to trim what the app pulls in. Loading and parsing must behave exactly as today: the same line numbers in error messages, the same "cannot be read" errors, and the same handling of folders.

Today loadScript checks for a folder, opens an ifstream in binary mode, and throws with strerror(errno) if the open fails. It then copies rdbuf into an ostringstream, treats in.bad() as a read failure, and hands the text to parseScript. parseScript wraps that text in an istringstream and counts lines as getline returns them, and every ScriptError it raises through fail carries fileName:lineNumber. I will open the file with fopen in "rb" mode and keep the same strerror message. I read in 64 KiB chunks into a std::string, record ferror before fclose so the handle is closed on both paths, and throw the unchanged "cannot be read" message when reading fails. Because errno is now used directly, I add <cerrno> instead of relying on it coming in through other headers. The folder check stays first, since fopen on a directory can succeed on some systems.

For the line loop I use the shared nextLine helper from app/Lines.h, and the preferences parser gets the same treatment. Its semantics still need a look. It has to match getline: a last line without a newline is still returned, a trailing newline yields no extra empty line, and '\r' is kept so the later trimming stays the same. Otherwise the reported line numbers would shift. Tests should pin down line numbers in parse errors with and without a final newline, an empty file, CRLF input, the message for a missing file, and the folder message.